If another Quillmar is saving its preferences when the user clicks OK, the window freezes while it waits. A quit during that wait must still never leave a half-written preferences file, and the end-of-process documentation should describe this correctly.

The comment on EndDeadline says every write the user asks for, an export or the preferences, runs to its end on the main thread before an end can begin there. The preferences' save is moving off the main thread. PreferenceStore::update and savePreferencesToDefaults take a platform::SaveWait so they can wait, within a bound, for another Quillmar's save, and the controller collects a SaveOutcome with a stopped flag. Once that happens, the comment's claim about the preferences is false. Only the export still finishes on the main thread before an end can begin.

I am rewriting the comment to say what now holds. The end waits for a preferences write that is under way, and it cuts short only the wait for another Quillmar's save, so no write is cut short. I still need to check that the end path does wait on an in-flight write and can interrupt a SaveWait. A test should end the process while a save waits on a held lock, and again mid-write, and confirm that the file is either untouched or complete.